The benchmark that sets our image library beside Leptonica covers copies and masked copies, but nothing on binarisation. Turning an 8-bit grey page into a 1-bit page, by Floyd-Steinberg dithering or by a fixed threshold, is common work in document pipelines, and we have no figures showing how our routines compare with Leptonica's. I want both cases timed on the same grey pages the benchmark already uses. The threshold result should be checked against Leptonica's once, so that the timing comparison is known to cover equal work.

The benchmark builds its pages once through `pages()`: a Leptonica grey PIX and our matching image, `p.ourGrey`. The existing cases then time our operations against the Leptonica calls in place. Our library declares a threshold operation and a bit-reduction operation. The reduction does error diffusion or ordered dithering down to `levels` levels, with optional noise. Both can write into a 1-bit destination. What the benchmark lacks is a 1-bit page to write into, and cases that set these operations against `pixDitherToBinary` and `pixThresholdToBinary`.

For the destination I plan a `bitPage()` helper. It creates a blank 1-bit PIX of `kWidth` by `kHeight` once, in a function-local static, and wraps it in an `OurImage`. Our destination is then made once, like the other pages. Both of our binarisation cases can share it, because each one rewrites every pixel. Leptonica's API returns a new PIX on every call, so its loops create and then `pixDestroy` the result on each iteration. That allocation is part of what a caller of Leptonica pays, so I keep it in the timing. The file's header comment will state this asymmetry so nobody misreads the numbers.

The dither case calls our reduction with noise 0, the Floyd-Steinberg type and 2 levels, which gives a plain two-level result. I do not compare it pixel by pixel. The two implementations probably differ in how they clip and spread the error, so exact agreement is not something to expect. The threshold case does get a one-off check before the timed loop. I run ours at 254, run `pixThresholdToBinary` at 254, and walk every pixel. Our bits are read most significant first from `bits.pixels`, using `widthStep` as the row stride in bytes. Leptonica's bits are read with `GET_DATA_BIT` on each row at `pixGetWpl` words. Our operation sets a sample to the largest value when it is at least the threshold. Leptonica sets a bit when the sample is below it. The correct relation is therefore that the two bits always differ, so the check calls `fail` when they are equal. Reading the comparison the other way round would be the easy mistake. I will spell out the complement in the header comment.

The points to get right are the bit order within a byte (`7 - x % 8`) and the row stride. The `size_t` casts keep the offset arithmetic from overflowing on large pages. The one-off comparison is effectively the test here: it pins our threshold at 254 to the exact complement of Leptonica's on a real page. The timing loops then only repeat the same calls.